When a load reads a stock's series straight from its year files, the indexing pass reads close and volume from every line it cuts, whatever the load needs. Numbers loads that want open, high and low then go back to each day line to read those values a second time, while the text loads pay for close and volume they never use. Each load should have its values read once, in the indexing pass itself, and only the values it actually uses. These per-file loads run file after file, so the wasted reads add up.

Today `walk_years` serves both the text loads and `numbers_from_files`. For every year file it reads, `index_for_load` calls `index_plain_year` on the loader's scratch `StoredYear`. That indexing cuts the lines and always fills `close_volume`. When `merge_numbers_year` wants prices, it asks the year for `open_high_low()`. A held year keeps those as numbers. For a scratch year, as the comment there says, open, high and low are read from the line instead. So a price-wanting load parses every wanted line twice, and a text load parses two numbers per line for nothing.

The indexing already walks each line with the SIMD `digit_line` reader, and that reader knows where every comma is. Reading open, high and low there costs little more than reading close and volume. Skipping both costs less still. What is missing is a way for the caller to say which values it wants. The header gains an enumeration for this, with none, close and volume, or all. `index_plain_year` takes it, and the index remembers it so that `open_high_low()` can hand back the prices read in the pass.

I could instead let scratch years build the lazy open/high/low table on first use, as held years do. But that is a second walk over the lines, once per file, plus the once-only machinery meant for years shared across threads. Reading the values while the line is already in registers is the cheaper path. It also keeps one decision point, the load, which is the only place that knows whether prices matter.

In this file the work is threading the choice through. `index_for_load` gets the new argument and passes it to all three `index_plain_year` calls. That covers the later-year call when `n > 0`, the first bounded pass, and the fallback that indexes every line when more than `kBeyond` days lie after the end. Missing the fallback would quietly leave that year with the wrong arrays. `walk_years` takes it as a trailing parameter defaulting to none, so the text loads keep their call unchanged and stop reading numbers. `numbers_from_files` passes all when `out.want_prices` and close and volume otherwise. The branch over an in-memory store does not touch this, since those years were indexed by the store. I also update the comment in `merge_numbers_year`, so it says a scratch year now has its prices from the indexing when they were asked for.

The edge cases matter. With none, `close_volume` is sized to zero, so anything in a text load's visit that still reads it from a `HeldYear` would read out of bounds. I need to check those visits rely only on dates, starts and lengths. The scratch year is reused from file to file and now carries its `indexed` mode. `reset_index` has to set the mode before sizing, and a year indexed with all and then with close and volume must not hand back stale prices. `open_high_low()` checks the mode first, which handles that. Lines older than the indexed newest ones are only checked, never valued. That holds for all three modes.

A test should index only the last three lines of each sample file with all. It should pin down that this call decides plainness exactly as a full index does. It should also check that the days match the field reader's, and that the open/high/low from `open_high_low()` and the volume match a full `index_stored_year` of the same bytes whenever that year is numeric.